When an account change fails and is abandoned without a save, the process's account array is put back by loading the database again. If that load also fails, for example on a failing file system, the array can be left emptied, and a later save then writes that empty or partial array over the database, losing existing accounts. Abandoned changes should leave the array exactly as it was, whatever the file system does.

Today `AccountSession::~AccountSession` calls `EmailAccMsgStore_Open(nullptr)` whenever it was opened but not saved, and it never checks the result. When that reload fails, nothing restores `email::AccountArray()`, so a later save can write an emptied array over the database. I want the session to keep a copy of the array, `kept_`. It is taken when the session is built, so it holds the array as it was before. `Open()` replaces that copy once the load succeeds, and records success in `loaded_`. On a way out without a save, the array goes back to `kept_`. If the original load failed, I still try the reload first, and fall back to the earlier copy only when the reload also fails. That is why I copy the array instead of relying on a reload alone.

`Load` opens the store directly when no session is passed in, so that path also escapes the lock and the put-back. I give it a local session so readers follow the same rules. The header needs the accounts include, the new members and a revised comment. The fault test's save-after check should confirm that the replaced account, "mine", still survives.